The test suites carry duplicate helpers for writing, reading and temp directories. Some test files call a file writer named WriteFileBytes, while others use WriteFile. We want one shared set of test helpers used everywhere, so the suites stay consistent and easier to maintain.

This interop test file writes fixture files and in-memory archive images through WriteFileBytes. It does so in MakeFile, and in ToolsReadBackWhatWasWritten when the archive was built in memory. Elsewhere, the export tests define their own TempDir, ReadFile and WriteFile inside the exporttest namespace. Two other test files each carry a private copy of CodeOf. Two writers with the same purpose and two TempDir classes (one with Path(), one with path()) are drift waiting to happen. I'm consolidating them in a shared temp_dir.h and settling on WriteFile and path() as the names. I'm keeping that spelling because the export helpers already use it, instead of inventing a third name.

Here, that means switching both call sites to WriteFile. The arguments stay the same: a path string and a std::string of data. The in-memory image is still built with an explicit length, so embedded NUL bytes survive. The shared WriteFile has to open the file in binary mode so line endings are not translated; the export version did. I still need to check that this file picks up the shared header through its includes, and that no remaining caller uses WriteFileBytes or Path(). The existing tests already cover the behaviour. If they build and still pass, the tools read back archives and fixture timestamps unchanged.